Spacing across the desktop UI is written as bare pixel numbers in each view: 4, 6, 8, 10, 12 and 16 appear over and over in margins and gaps in the onboarding sheet, sheets, alerts, settings and login. Nothing ties them together, so the rhythm drifts as views are edited, and a global adjustment means hunting through every file. The onboarding view and its agent rows should draw their spacing from one shared, named scale in the theme, matching the other views, with the current on-screen layout unchanged.

In the onboarding view the constructor sets the body layout's contents margins to 4 at the top and its spacing to 16. It gives the intro text a top margin of 12 and sets the open-terminal button's row spacing to 8. Each agent row built by agentRow pads itself by 10 on every side and leaves a 6-pixel gap between the dot and the status label. These are the same handful of values that Sheet, Alert, SettingsView and LoginView each type out on their own, so the numbers only match by habit.

I'm replacing each literal with a named step from a shared scale in Theme, and I'm keeping the mapping one-to-one so nothing moves: 2 is xxs, 4 is xs, 6 is s, 8 is m, 10 is l, 12 is xl, 16 is xxl. The other views move to the same steps at the same time, so onboarding stays in line with the sheet it sits in. I'm leaving the DotMark diameters (7 and 8) as they are, because they size the glyph rather than space the layout. For the same reason I'm leaving the zero margins and zero spacing alone, since zero needs no token.

The main risk is mapping a number to the wrong step, for example swapping l and xl. That would be a small, silent shift. A test should pin down the effective geometry rather than the token names. It should check that the body's spacing and top margin, the intro's top margin, the agentRow padding on claudeRow and codexRow, and the openTerminalButton row spacing all resolve to the same pixel values as before. A screenshot or layout-size comparison of the onboarding sheet should also come out the same.